The OCR tool in the app and the command line each keep their own copy of which recognition languages exist (eng, spa, tur), the fixed order they go to the recogniser in, and the defaults picked from the interface language. The two copies can drift apart. The GUI and CLI would then disagree on what is known, how a choice is ordered, or what is chosen by default, and the same choice could turn into different jobs. I want one shared definition that both sides use. Behaviour must not change: same languages, same order, same defaults.

Right now OcrTool has two statics. knownLanguages returns eng, spa, tur. defaultLanguages(AppLanguage) gives eng+tur for Turkish, eng+spa for Spanish, and eng otherwise. The command-line parser keeps its own file-local list, recognisable, in the same order, and a free defaultLanguages() that switches on AppLanguages::current() the same way. The order is not cosmetic: the header comment says that with Turkish first the recogniser loses the Spanish accents, and that choice order must not change results. Each side also has its own loop that filters a list down to known codes in that fixed order: storedLanguages, setLanguageChosen and parseLanguages. So the knowledge lives in two copies.

I'll move it into a core RecognitionLanguages unit with three pieces: known(), defaults(AppLanguage), and ordered(list). ordered filters a list to known codes in the fixed order, which is what all three loops do. I considered having the CLI call OcrTool's statics instead, but that would tie the parser to a GUI tool model. Core is the natural common ground, since AppLanguage already lives there. defaults takes the language as a parameter rather than reading the current one, so tests can drive every case, as they already do with OcrTool::defaultLanguages.

setLanguageChosen needs rewriting around ordered. I'll copy m_ocrLanguages, remove the code, append it if chosen, then normalise. An unknown code passed in gets dropped by ordered, just as the old loop ignored it. Duplicates fall out naturally, because the old loop walked the known list once; ordered should behave the same way. Unknown stored settings like "xyz" still produce an empty list, and the fallback to defaults still applies. The OcrTool header loses both statics, and its comment should now point at the fixed order in RecognitionLanguages. The CommandLine header loses defaultLanguages(), so parseOcr calls defaults(AppLanguages::current()). Any other callers of the removed functions still need a look.

The existing tests should simply retarget. The defaults checks per interface language move to RecognitionLanguages::defaults. Stored "tur+spa+xyz" must still read as spa, tur, and the refusal test should loop over known(). A direct test of ordered is also worth adding, covering reordering, dropping unknown codes and collapsing duplicates.